On a small screen or at a large scale factor, the main window can open partly off-screen. This happens especially when it is restored from a position saved on a bigger monitor. Its title bar can land under a panel or above the top edge, where it cannot be grabbed. The window should always open inside the usable screen area with its header reachable.

Right now ShowWithPlacement takes the primary screen's full geometry, falling back to 1024 by 768. It passes that to MainFrameRules::InitialPlacement and applies the resulting rect unchanged. The full geometry ignores panels and docks. A saved rect from a larger or now-missing screen, or one inflated by scaling, is applied as is. That is how the header ends up unreachable.

I'll switch to availableGeometry and run the placement through a shared fitting helper. It takes the wanted rect, the available area and the window's minimumSize. It moves the rect in from the right and bottom and keeps the top from going above the area's top. If the rect is larger than the area, it shrinks the rect, down to no less than the minimum. An empty area returns the wanted rect unchanged.

The dialog centring code needs the same rule, so the helper lives apart from both callers and each can include it. Tests should cover these cases:
- a rect that already fits
- a rect overflowing right and bottom
- a header above the top edge
- an oversized rect that gets shrunk
- a fixed-size rect that is too tall, where the top must still stay on screen
- a position from a screen that no longer exists
- no screen known at all